Both portal searches, ImmobilienScout24 and immonet, still write a browser-emulation registry entry every time "Renditen finden" runs. To do this, each harvester has to be handed the registry and the program file name. The pages are now shown through a Qt WebEngine browser, so that entry most likely no longer affects anything. It only adds a side effect and two constructor arguments that every caller has to supply. The searches should run without touching the registry. They should also share one settle pause instead of each hard-coding its own one-second wait.

Right now `Is24Harvester::run()` and `ImmonetHarvester::run()` both call `writeBrowserEmulation(m_registry, m_programFileName)` before they save the caption and clear breakit. That call is the only reason each class keeps a `Registry &` and a `QString m_programFileName`, takes them in its constructor, and includes `BrowserEmulation.h`. The new portal tab builds a `WebEngineBrowser` over a `PortalPage`. The emulation setting was probably a registry feature key for an embedded engine that is no longer used, so writing it is dead weight. I'm dropping the call, the two members, the constructor parameters, the include, and the `Registry` forward declarations in both headers. In the immonet source the `settings/Registry.h` include goes too.

I considered keeping the registry write behind a check, or moving it to application start-up. Neither makes sense if nothing reads the key any more. Removing it outright is the smaller and more honest change. I also want to confirm that no other code still relies on `writeBrowserEmulation`. If nothing does, `BrowserEmulation` itself can probably go, but that is a separate look.

The waits are the second part. The IS24 harvester passes a literal `1000` to `PauseWithMessages` in five places: at the top of each result-page cycle, after clicking the next-page link, after navigating to an unshown page, after navigating to an exposé, and before the exposé's heading wait. Immonet has its own `static constexpr quint32 SettleMs = 1000` in its header. These are the same idea: a pause after a click or navigation and before looking for a heading. I'm putting one constant on `PageWaits`, which both harvesters already hold as `m_waits`, and using it everywhere. Immonet's private copy goes away. The shared value needs to stay at the old one second so the pacing against the portals does not change. The IS24 cycle-start comment says that pause counts toward the links' steady time, so a different value would shift that behaviour.

Some other things change with this. Whatever builds the harvesters, probably the portal tab's search callbacks, has to stop passing a registry and program name. The header comments still name `BitBtn2Click` and `BitBtn6Click`. I'm rewording them to refer to the "Renditen finden" button, which is what a reader of the current UI can find. Nothing else in `run()` changes order: the guard, the caption save and the breakit reset stay as they are.

For tests, a harvester should now be constructible from browser, pump, window and list alone. A full run against a fake browser should perform no registry access; a fake registry that fails on any write would pin that down. A fake pump that records pause lengths can check that every pause in both harvesters equals the shared settle constant, and that the constant is still one second.